The worksheet command-line source file is out of step with the project's formatting style. It has a stray double blank line before readArguments. Several long statements are also wrapped differently from what the formatter produces. Among them are the message built for a bad option value, the "does not go with --worksheet" error, the lookup of the write entry point in writePdf, and the VeltrixWorksheetOrder initializer. The file should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

As written, readArguments and writePdf work, but their layout does not match what the formatter produces. There is an extra blank line between levelNamed and the comment above readArguments. The bad message puts the equals sign at the start of its continuation line. The unknown-option error breaks after its first argument, when the whole argument list should move to the next line. In writePdf, the write declaration runs over the column limit on a single line. The order initializer also wraps earlier than it needs to. As it stands, a format check or the next person to format the file would produce unrelated churn.

The right fix is to reflow these statements exactly as the formatter wants. The other option is to restructure them to avoid long lines, for example by pulling the coreText context string into a named constant or splitting the order into separate assignments. That would be a real code change under the label of formatting, so I am leaving it out. Every token stays as it is: the context string "veltrix::app::WorksheetCommandLine", the message texts, the dlsym lookup of VELTRIX_WORKSHEET_ENTRY, and the order and values of the fields in VeltrixWorksheetOrder. Only line breaks and indentation change, plus removing the one blank line.

The main risk is reordering the initializer fields by accident while rewrapping them. That order has to stay setNumber, kinds, difficulty, count, variants, answers flag, output, because the struct is aggregate-initialized by position. No other file needs to change for this. There is no new behaviour to test. The useful checks are that the formatter reports the file as clean, and that the existing worksheet command-line tests still produce the same error messages and the same PDF order.